The schema upgrade that adds missing customer columns runs its ALTER statements one by one outside any transaction. It also swallows failures. A failure partway can leave the table half-upgraded with no message. The upgrade should apply all-or-nothing and report, naming the database file, when it cannot.

Database has Begin, Commit and Rollback, and the header comment describes one transaction around many changes. Callers have to pair them by hand, though. If an EngineError is thrown between Begin and Commit, nothing ends the transaction, and the connection is left inside it. The reworked schema upgrade wants to run several ALTER TABLE statements and then report an error naming the database file. So I am adding a small Transaction guard that calls Begin in its constructor and calls Rollback in its destructor unless Commit was called. I make it non-copyable so that only one owner can end the transaction. I also add Query::DatabaseFilePath so code holding only a query can name the file in a message. I reword the header comment to match: one transaction at a time.

For this to work, Rollback must be safe to call from a destructor. It has to stay quiet when no transaction is open and must never throw. The implementation side needs matching work. Rollback should check sqlite3_get_autocommit and ignore errors, and Begin probably becomes BEGIN IMMEDIATE so the write lock is taken up front. Tests should check three things: an exception between statements leaves none of the added columns, a committed guard keeps them all, and destroying a guard after Commit does not roll back.